AppModel has grown too large. It carries the registry refresh, the live status checks, the detection of the claude installation and first-run handling all directly. The refresh machinery should live in its own component that AppModel exposes, so it can be understood and tested separately. Behaviour must stay the same.

AppModel currently owns refresh(), refreshRegistry(), reviewRegistry(), refreshEnvironment(), the detected CLIEnvironment and the set of in-flight status checks. It also owns the constants maxConcurrentStatusChecks, environmentFreshSeconds and claudeSearchInterval. I am moving that state and logic into a RegistryRefresh object that AppModel holds and exposes through refresher(), with a FirstRun object alongside it. I am keeping thin forwarding accessors on AppModel, such as environment(), statusChecksInFlight() and statusCheckNames(), so most callers do not change. I am not mirroring everything, though, because that would rebuild the bloat I am trying to remove.

The refresh counter moves, so tests that read model.refreshGeneration() must read model.refresher().refreshGeneration() instead. That includes this add-rollback test, which waits for the add's own refresh to finish before it checks that the removal happened and the registry is empty. Tests that use the concurrency limit must name RegistryRefresh::maxConcurrentStatusChecks. The assertions themselves stay as they are. Since this is a pure move, the existing tests passing with only these renames is what shows behaviour has been kept.